Several test files each spell out anna's settings folder, settings file and backup paths as their own string literals. Changing the location means editing every copy, and the copies can drift apart. The tests should take these paths from one shared place.

This test file defines kDir, kFile and kBackup as full "C:\\Users\\anna\\AppData\\Roaming\\Kobaltix\\Tastomat..." literals. The session test does exactly the same, and the table test repeats the file path plus the directory inline in its constructor. Nothing ties these copies together. So I'm adding inline constexpr kSettingsDir, kSettingsFile and kSettingsBackup to the tastomat::test namespace in the header that declares FakeFileSystem, since every fake-based test already includes it.

I keep the local kDir, kFile and kBackup names and just point them at the shared constants. That way the test bodies stay untouched. Inlining test::kSettingsFile at every use would be noisier for no gain. The values must stay byte-identical so the FakeFileSystem expectations still match. No new test is needed, because the existing tests passing unchanged is what proves the paths are the same.